The hostile-shortcut test checks that broken and oversized shortcuts appear as rows in the startup list and open without a crash. It never checks the item count the form displays, so a count that skips or double-counts these entries would pass unnoticed. The test should verify the displayed count too.

Right now the test in the Hostile fixture scans startup once with none of the hostile shortcuts placed, then creates them as FolderFile objects and scans again. After that it looks up each file by name in ListView2, using FindRow, and opens it. What it never looks at is the numeric count shown in the IDC_NUMDATA control. The displayed count probably comes from a different path than the list rows, so the two could disagree for broken or oversized entries and the test would not notice.

I'd read IDC_NUMDATA through ControlText and parse it with std::stol just before placing the files. After the second scan I'd expect it to be exactly that baseline plus files.size(). Using a delta rather than an absolute number keeps the test independent of whatever other startup entries the machine already has. It pins down that the hostile shortcuts together add exactly files.size() to the count. If the text does not begin with a number, stol throws. I still need to confirm the control always holds only digits.